Reading the full mail snapshot builds the whole JSON text in memory before anything is answered. That text is handed back as one string, so with a large mailbox the entire snapshot sits in memory on the answering side and again on the caller's side. When the caller can take the answer incrementally, a command's successful JSON should be able to go out in pieces as it is produced. Nothing changes for callers that want the answer whole.

Today a Call carries only an AnswerFn, and Reply wraps just the command name and that function. An async body spawned by the Dispatcher builds a Reply from shared->name and shared->answer, and it can only answer once with a complete Answer. read_real_mail therefore waits for start_read_real_mail to produce a whole Result<std::string> and answers with a RawJson holding all of it. There is no channel for partial output. I add an optional piece writer to Call, a function that takes each next piece of JSON text and returns false once nobody reads any more. Reply carries it, defaulting to empty so existing constructions keep working, and exposes it through pieces(). The Dispatcher passes shared->pieces through. I prefer this to adding a second answer kind because the once-only answer logic in Reply::State stays intact. A streaming body writes its pieces, then still answers with an empty RawJson, and failures still go through fail.

Elsewhere, read_real_mail forwards reply.pieces() into start_read_real_mail, and the store gains write_mail_snapshot, which takes a SnapshotPieces writer and pieces of about kSnapshotPieceBytes without splitting a record. Edge cases remain. A failure after a piece has gone out leaves the text unfinished, so the caller has to treat a later failure as discarding what it received. A false return from the writer should end the writing. Tests should check that the concatenated pieces equal read_mail_snapshot_text, that the final RawJson is empty when pieces are used, and that an empty writer still yields the whole answer.